Large writes to a file opened write-only are acknowledged early from a copy of their bytes, and the delegate later applies that copy. Encrypting each one is still serialized behind the file's earlier writes. Delegates should be able to transform those bytes up front, on the request's thread, so throughput improves.

Today the deferred-write path copies the caller's buffer with a plain assign, outside the lock. It queues the copy and later calls the delegate's writeFile. For the loopback delegate this means encryption happens inside the stored write, one write after another per file. Yet whole sectors encrypt by their offset alone, so that work could run on the request's thread while earlier writes are still being applied. I add an optional hook to the delegate interface that may fill the copy buffer itself and return true. That copy is then applied through a separate write entry point. The default prepares nothing, so other delegates keep the plain copy and writeFile.

The hook must not depend on file contents, and the header comment says so. If it throws, I fall back to memcpy. Each queued write carries a flag that selects which delegate call applies it. A test should pin down that a prepared write ends up stored exactly as its plain counterpart would be. It should also cover a write that does not cover whole sectors falling back to plain bytes, and a read-only volume.